The image writer tests stop compiling once the test sources are built together as one combined translation unit. The TGA writer test and the PNG writer test each declare their own result struct with the same name inside an anonymous namespace, and in a combined build those two definitions clash. The TGA test's helper type needs a name that is unique to that file, so that it builds alongside the other tests with its assertions and behaviour left exactly as they are.

In the TGA writer test, a small struct named Written holds the outcome of an encode: the `ok` flag and the bytes the `zMemoryStream` actually took. `writeTga` returns it, and three tests declare locals of that type. The PNG writer test has an identical struct, also called Written, in its own anonymous namespace. Compiled as separate files, the two never meet. The clash probably appears because the test sources are being merged into one translation unit, where both anonymous namespaces become the same namespace. That gives two definitions of Written and the build fails. The helper functions are fine, since `writeTga` and `writePng` already have different names. Only the struct collides.

I'll rename the struct to TgaWritten here, matching PngWritten on the PNG side, and update `writeTga`'s return type, the local inside it, and the three test locals. A format-prefixed name is the plainest fix and matches what the sibling file gets. The PlatformWin loop test's `kFrames` constant is probably getting a file-specific name for the same reason. The alternatives are worse. A named namespace per file would mean qualifying every use. Keeping these files out of the combined build would leave the next collision to surface somewhere else.

The rename changes no behaviour: the default `room` of 4096, the resize to `stream.tell()` and every expected byte stay as they are. There is no new test to write. What proves the fix is that the combined build compiles and the existing TgaWriter tests still pass, including the check that refused formats leave `bytes` empty. Other shared helper names across the test sources probably still need a look for the same kind of clash.